The golden reply tests have no check on the layout of the new LIF queue-pair list reply. That reply is a status word followed by a bitmap of queue-pair ids. A wrong offset or size would quietly misreport which queue pairs a LIF holds, so the test should catch it.

The Lif golden test builds a byte image of known size, writes values at fixed offsets and reinterprets it as each LIF reply struct. It then checks the fields, as it already does for the key table and metrics replies. The new lif_rdma_qp_list_rsp_s is a uint32 status plus LIF_RDMA_QP_LIST_WORDS words of bitmap, asserted to be 516 bytes. Bit b of word w is id 32*w+b, least significant bit first. Nothing yet pins where those words land on the wire.

I'll add a case in the same style that sits beside the others. It builds a 516-byte image with status 11 at offset 0 and 1 at offset 4, which is id 0. It puts 0x80000000 at offset 512, the top bit of the last word, which is id 4095. The checks are status, bitmap[0] and bitmap[LIF_RDMA_QP_LIST_WORDS - 1]. Using the two extreme ids tests both the start offset and the last word. The status is a nonzero value, so it is not confused with a zeroed buffer.